The profile commands on the equipment page report success even when the settings file could not be written. After a failed save, "Profile deleted" and "Profile [x] saved with N steps." still appear, so the player believes the change is on disk when it is not. A failed write should be reported in terms of the action that caused it. New profile names containing control characters should be refused with a clear message, since they cannot be stored and read back correctly. The step count should read "1 step", not "1 steps".

Today, NewProfile, DeleteProfile and WriteProfile call SaveConfig or WriteConfigFile and ignore whatever happens. DeleteProfile always ends with "Profile deleted". WriteProfile always ends with "Profile [%s] saved with %d steps." The save path already logs each failure and tells the player about the first one in general terms. That generic notice doesn't say which action's result was lost, and the success line that follows contradicts it. Since the save functions now return a result instead of nothing, the fix here is to check that result. On failure I'll report through NotSaved, phrased for the action: "Deleting profile [name]", or "Profile [name] with N steps". Only on success do I print the old confirmation. AssignHotkey is getting the same treatment, so the messages stay consistent.

NewProfile is different. A new name is only added to the choice lists and is not stored in the document until a recording writes it. A failed save there loses nothing that matters, so I discard the result explicitly and say why in a comment. DeleteProfile's first WriteConfigFile call, made right after removing the element, gets the same explicit discard. The removal stays in the document either way, and the SaveConfig that follows either writes it or reports the failure. Reporting both would tell the player twice.

For the step count, I build the counted phrase once, choosing "step" or "steps" by whether steps equals 1. Both the success and failure messages use it, so they agree.

Name validation currently rejects an empty name, the placeholder, a double quote, and hotkey action names. A name with a control character passes, and that is text XML cannot carry faithfully. I'll add an IsXmlText check with its own chat message, placed before the hotkey-action check. The local IsHotkeyActionName compared against a HotkeyActions list plus a special case for "Cram". It duplicated knowledge the hotkeys code owns, so I'll call IsHotkeyAction, which checks kHotkeyRows. I still need to confirm that kHotkeyRows includes Cram, or the name "Cram" would start being accepted. Likewise, the local EqualIgnoringCase goes in favour of the shared EqualsIgnoringCase from the Ascii header. That function needs to keep the same ASCII-only, whole-string semantics so ReadProfile finds the same profiles.

The element and attribute literals ("EquipProfile", "name", "Task", "action", "item") become the config_schema constants, aliased as schema. The reader and the inspector then use one spelling. I'm assuming kEquipProfile.first is "name", kTask.first and .second are "action" and "item", and kTaskName is the task's "name" attribute. Those mappings are worth a glance in the reader header, because a mismatch would silently break loading of existing files. FindProfileElement keeps its exact, case-sensitive match, while ReadProfile stays case-insensitive; I'm not changing either behaviour.

Tests should cover the following. When the write fails, deleting a profile produces the not-saved report and no "Profile deleted", and the profile is gone from the lists either way. When the write fails, recording a profile reports the name and counted steps instead of the saved line. The singular "1 step" appears for a one-step profile. A name with a tab or other control character is refused and is not added to the lists. "Cram" and every action in kHotkeyRows are still refused as profile names. A file written with the schema constants reads back with the same actions, items and step names.